The layout tests pin INIC's globals to bare numbers: XMAX 639, YMAX 479, SZEL 315 and MAG 231. They say nothing about why those values are right. A wrong value that happened to match would pass, and a deliberate change of screen size would break them for no good reason. The frame checks also cover only quadplot's colours. Quadsketch's panel colours are compared against a table and never against what is actually drawn. The tests should tie the globals and the panel colours to the pixels INIC draws, in both programs. They should also use the shared headless picture helpers that the other test suites are moving to.

Today GlobalsOf640x480 runs INIC("Sin fv") and compares XMIN, YMIN, XMAX, YMAX, SZEL and MAG with literals. FramesAreWhole then checks separately that the white screen border and each panel's frame are unbroken in the panel's quadplot_colour. PanelsInBothPrograms loops over both programs and, besides positions and labels, checks A[i].SZIN against the table's quadsketch_colour or quadplot_colour. So the meaning of the globals lives only in the numbers. The quadsketch frames are never looked at. The colour the plot procedures draw with is only matched against the same table the layout was built from.

The globals should be tested by what they describe. XMAX and YMAX are the edges of the white frame, so I compare them with graph::headless::width − 1 and height − 1. I then walk that frame along the XMIN/XMAX columns and the YMIN/YMAX rows. SZEL and MAG are less direct: a panel frame as drawn is SZEL − 3 columns wide and MAG − 3 rows high. For each of the four panels I count pixels of quadplot_colour rightward along the top edge from BF, and downward along the left edge, and expect those counts. This relies on the pixel just past the frame's corner being some other colour, which is probably the gap between panels or the black background. If a neighbouring panel shared the colour and touched, the count would run on. I'd rather find that out from a failing test than assume it away.

The frame test becomes FramesAreWholeInEachProgramsColours. It loops over both program settings, with a SCOPED_TRACE naming the program and graph::CloseGraph between runs, as PanelsInBothPrograms already does. For each panel it takes the colour for that program and checks all four edges from BF to JA. The SZIN check moves here from PanelsInBothPrograms, and it changes in kind: A[i].SZIN has to equal the pixel at the frame's corner. That states what actually matters, that plot procedures drawing in SZIN match the frame on screen. The failure message says so. PanelsInBothPrograms keeps positions and labels, with a comment pointing to where the colours went. The white border loops in this test still use 639 and 479 literally. They could use the headless size too, but the globals test already covers that link.

The headers move from the screen helper to panel_pixels.h, and picture() becomes headless_picture(). This matches the shared testing_support::headless_picture that the window demo tests now use. ReopeningGivesTheSameScreenOnAClearedOne and QuadsketchShowsItsOwnTitleWhateverItIsGiven only pick up the rename. Their logic, including the comparison of the first 640 × 12 pixels for the title rows, stays as it is. I still need to confirm that panel_pixels.h provides pixel, white, panels, PanelLayout and the OnScreen fixture the way the old header did.

The same idea runs through the sibling suites. The style tests drop their local fixture for the shared header. The text tests now derive TextHeight from the rows a label actually covers, with top and bottom justification, rather than just asserting 8. Keeping this file consistent with them is part of the point.

The tests should pin down several things. XMAX and YMAX are the last column and row of the headless device. The white border is whole on all four sides. Every panel's drawn frame spans SZEL − 3 columns and MAG − 3 rows. In both quadplot and quadsketch every frame edge is whole in that program's colour, and SZIN is the colour actually on the frame.